Two copies of the program, or two groups in one copy, can end up writing the same storage file at once. Flows can also nest. While a progress window or a question is up, a timer or a posted command may start another open or duplicate on a group that is already busy. Opening a file that cannot be loaded gives no reason the user can read, such as "it is open in another program". Importing tracks from a file that is open elsewhere should still work, because the import only reads. Each file should have one writer, and refusals should be explained.

Today the workspace's makeGroup builds every Group the same way, from a path plus the read-ahead thread, transport, pool and user folder. There is nothing that says whether the group will own and write the file or only read it. openGroup hands back nullptr when isLoadedOk is false and reports nothing more. openGroupWithProgress and duplicateGroup both run modal work (prompts.runJob, or rebuildGroup with its progress). That modal work pumps the message loop, so a timer or command can re-enter another flow in the middle.

Group is taking on a StorageFileKeeper and an Access choice. A readWrite group locks its file, and a group that fails to open records an open refusal. The workspace needs to follow that. makeGroup gets an access parameter that defaults to readWrite and passes it on to the Group constructor. createGroupFromFile asks for readOnly, because an import source must not take a lock and must not fail when the user already has that file open as a group. The alternative was to find the open group and read from it, but that ties the import to the other group's state and cannot help with a file held by another program. A read-only group is simpler.

openGroup takes an optional whyNot string. When the load fails, whyNot is set to the group's getOpenRefusalMessage if that message is non-empty. Otherwise it falls back to OpenGroupThread::getUnreadableMessage for the absolute path, so the caller always has something to show. The default of nullptr keeps existing callers working unchanged.

To stop nesting, openGroupWithProgress and duplicateGroup check isRunningFlow() first and return nullptr straight away, the same as any other refusal. Each then holds a FlowScope for its whole run. That way, anything the modal loop delivers sees a flow already running and does nothing. I put the check before the path validation in openGroupWithProgress so that a re-entrant call never touches the filesystem. rebuildGroup also calls takeOverviewJobOffPool on the source before copying. The importer reads the overview records that this job writes, so the job must be off the pool before the copy starts reading. openGroup itself, the one without progress, runs no modal window, so I leave it without a flow guard.

Tests should check several things. Opening a file that another group already holds returns nullptr with a non-empty whyNot. createGroupFromFile on such a file still loads. A duplicateGroup or openGroupWithProgress called while a FlowScope is active returns nullptr and adds no group. An unreadable but existing file yields the unreadable message. The remaining flows (import, analyse, save, close) probably need the same guard and detach treatment next.